Stage 20 has no end-to-end coverage in the stage-set run test. Its course now has a real pit crossed on sliding platforms, sensors under the overhangs and in the floor, and a car parked before the goal, but nothing plays it from load to clear. I want a run on NORMAL that steers the mech across on a platform and on to the goal. It should check what happens on the way: the mech rides a platform and lands on the far bank, the first sensor destroyed raises the alarm, the remaining sensors draw back into their mounts, and the parked car stands on all eight wheels.

The stage-set test keeps a table of runs (kRuns). Each entry has a stage number, a sign predicate, an ending, a frame limit, a steer function, a check function and optionally a watch. Stages 5, 15 and 18 each keep a small watch struct that the test resets before every run. Stage 20 has no entry, so its new layout is never played through. That layout has a pit across columns 96–155, a generator sending platforms right, three type-26 sensors and a type-27 car, and the generic steering would not get across it. The generic walker probably jumps at gaps and would drop into a pit 60 columns wide.

The steering needs a dedicated zone. From 200 px before the pit's left edge (96×32) up to its right edge (156×32), I take over the arrow keys myself. I clear jumpDown, clear left and space, and hold right only under two conditions. Off a platform, I hold right while the mech is more than 18 px short of the pit. That leaves it standing on the near bank's last column, which the course test says is where a new platform's left edge appears. On a platform, I hold right once the deck's right edge (ridden->x + 48, the deck half-width now shared in the solid-block header) is at least 4 px past the far bank. That way the mech steps off only when the far bank is under the deck. Outside the zone I fall back to area1_steering's gap-jumping walk and repair-kit pickup, and the gun always aims at the nearest enemy, among them the first sensor. Which platform the mech rides I read from RiddenEnemy, checked to be within the pool and of type 24, so an out-of-range index never dereferences.

The watch runs every frame from inside the steer function rather than through the table's watch slot. It scans the pool and does three things. It counts live sensors. It notes when any sensor sits at its point1 with contactMode 0 while AlarmFlag is set; I take that as drawn back into its mount. It marks the car on wheels when it is active and all eight back-list parts from GetOwnedPart are PART_ACTIVE. Comparing the sensor count and alarm with the previous frame's values catches the frame where a sensor disappears just as the alarm goes from 0 to positive. That ties the alarm to the sensor's end instead of merely seeing the alarm raised at some point. For "crossed" I need a platform ride earlier, then standing on the ground (PlayerAirState 0) off any platform, past the pit's right edge.

The sign for the run is crossed plus the alarm rising on a sensor's end. Those are the two things that make this stage's clear distinctive. The check also asserts the platform ride, the sensors drawing back and the car on its wheels, and it prints furthestX with the ride assertion so a fall into the pit is easy to diagnose. I give it a 5000-frame limit with a GOAL ending, and I reset Twenty alongside the other watches so parameterised runs don't leak state into each other.

One edge case is a platform arriving while the mech is still walking up. The mech only stops short of the pit, and the generator sends a platform every 120 frames, so it just waits for the next one. Another is the mech being carried past the far edge. Holding right as soon as the deck overlaps the bank by 4 px avoids that, since the course test says the platform's right edge stays over the far bank for 40 frames before it goes.

The part_tree header is needed for GetOwnedPart and PartList. Other things still need a look: the routes for types 24–27 on stage 20, the refill moved past the pit, and the course layout. Those live elsewhere, and this run depends on all of them being right.